The main window never opens the barcode scanner port. The scanner combo and checkbox are saved, but scanned codes never reach the station. The window should own the scanner line, start it when the form is created and close it when the form closes. Tests should be able to supply a fake scanner line instead of a real port.

Today the form holds the meter channels, the config, the core and the production line, but nothing for the scanner. The port discovery gets config_.scannerPort and FormClose writes the scanner combo and check state to the store, yet no code reads from that port. I'll add a scanner input member built from a serial channel and core_.inputs. That channel comes either from the environment's scanner pointer or from a QtSerialChannel the form owns, using LineSettings::Scanner(). This follows the same owned-or-injected pattern already used for the printer and the tariff colours, and it lets the fixture pass a fake line.

Member order matters. ownScanner_ and scannerChannel_ have to be declared before scanner_, and scanner_ after core_, because it binds to core_.inputs. I'll start the scanner in FormCreate after port discovery, using the combo text, sqlMode and the checkbox. I'll close it after the settings are written in FormClose. Errors go through ShowUnhandledError. Tests should pin down that codes fed into the fake channel reach the core, and that nothing opens when the checkbox is off.